An eye-diagram transient run never finishes by itself. Each edge of the synchronising input restarts the sweep, so the step count never reaches the run length, and only a stop request ends the run. The run should end normally at its configured duration (for example 3 ns), like any other transient run.

Right now runTransient loops while step_ < totalSteps_ and checks step_ % 512 to update progress and poll for a stop. In eye mode, step_ is not a running count. It goes back to the start of a sweep at every edge of the synchronising input. If that input switches about every nanosecond and the run is 3 ns, step_ never gets near totalSteps_, so the loop only exits when stop_ is set. The progress and stop-poll cadence also follows the sweep position and not the real amount of work done.

The loop bound and the 512-step check should use stepsRun_, the run's own count, which presumably grows on every step() and is not reset by the sweep. Plot decimation stays on step_, because plotting follows the sweep position. I should confirm that stepsRun_ is cleared at the start of a run and counts every step. The test should expect RunSimulation to return true, stepsTaken() to equal 3000, and the last plotted time to be close to 3 ns, while the longest sweep stays between 500 and 1500 steps.